The report test sources do not follow the project's formatting style. Include blocks are out of order, and many lines run well past the column limit: one-line loops with an assertion in the body, long initializer lists, string building, and helper signatures. Every formatter run on these files produces a pile of unrelated churn, which buries real edits in reviews and makes any formatting check fail. The test files should be brought to the configured style, with includes sorted and long lines wrapped. Test behaviour and the golden outputs must not change at all.

Right now the report test fixture puts its includes in a hand-picked order. The `fakes/...` headers sit ahead of `automation/collection.h`, `data/recordset/...` and `component/preview_tables.h`, so the block is not alphabetical. Several lines are long single statements. The `table` helper runs a `for` loop over fields with `EXPECT_TRUE(rs->appendField(...))` on the same line, and does the same for `setValue`. The `products` helper pushes a three-element `Variant` row in one line. The signature of `autoArgs` is spread badly, and the replace loop in `expectPage` and the `fields()` and `read()` overrides in `HostRecords` are all crammed onto one line. None of this is wrong at run time. It just disagrees with the formatter configuration, probably because these tests were written before the formatter was applied consistently.

I want to run the project's formatter over the test files and accept what it gives me, instead of reflowing by hand or relaxing the style rules. Hand edits would drift from what the tool produces, so the next run would churn the files again. Loosening the column limit or include sorting for tests would leave two styles in one tree. A mechanical pass also keeps the change easy to review, because nothing in it should be a judgement call.

Two kinds of edit need a second look even though they are mechanical. The first is include reordering, which is only harmless if each header is self-contained. After sorting, `automation/collection.h` and `component/preview_tables.h` come before the `data/recordset` headers and the fakes. A header that quietly relied on something included before it would now fail to compile, so I need to build every touched test. In the report form test, the formatter pulls `report_forms/report_form.h` to the top as the main include. That is a good check that the header stands on its own.

The second kind is wrapping that splits a statement or a literal. Loops whose body is a single `EXPECT_TRUE(...)` now wrap without braces. That is fine as long as the gtest macro acts as one statement, and it does here, since the loops already had no braces. In the SQL test, one long string literal is split into adjacent literals, and adjacent literals concatenate, so the `CREATE TABLE` text stays byte-identical. A file-top comment also wraps so that "Save" and "As." land on separate lines. That reads a little awkwardly, but it changes no meaning, so I will leave it as the tool produced it.

The pass has to cover every test file the formatter flags, not just this fixture. That includes the report form test, the test with the `QueloReportFormPeer` accessors, and the report run test with `Progress` and `MiscountedSource`. I will keep the edits to whitespace, line breaks and include order, and change no identifier, argument or expected value. For example, the paging cases table should only be reflowed one case per line, with the same numbers.

Verification needs no new test, because behaviour must not move. The whole suite should pass as before, and `expectPage` comparisons against the golden files should still match without touching any golden. A formatter run in check mode over the touched files should then report nothing to change, and that is what keeps future diffs clean.